The start-number prompt passes its entry through shared drill state: ReadNumber leaves the text in A_s, the menu copies it to TAI_s, and SeriesStart parses TAI_s again. This makes the flow hard to follow and test. The entered number should be returned and passed along directly.

Today ReadNumber takes only the Drill. It reads its position from d.X and d.Y, moves the caret with d.XX, d.YY, d.X1 and d.Y1, collects the digits in d.AINP_s, and leaves the result in d.A_s. The tap meaning for the prompt is built outside ReadNumber in PracticeStart. It captures the whole Drill so that it can check d.AINP_s.empty() and decide between typing "1" then Enter or just Enter. After that, PracticeStart stores the entry in TAI_s, and SeriesStart converts TAI_s back into a number. My plan is to have ReadNumber take the x and y position and the prompt's choices, keep the caret position and the typed text as locals, and return the text. TapOnNumberPrompt then only needs a const reference to that typed string. It can keep the reference because ReadNumber installs the TapScope after typed is declared, so the scope ends before the string is destroyed.

PracticeStart converts the returned text once. It returns IntPart of the start number in Next, and SeriesStart takes it as an int. The wipe of a refused entry then uses the fixed entry position instead of X1 and Y1. Echoing a character still goes through d.A_s, d.X and d.Y, because DrawGlyphString reads those fields. Tests should pin down four things. A tap on the prompt line with nothing typed yields "1" and Enter. A tap after typing yields Enter alone. Backspace clears everything that has been typed. An entry such as 2.5 starts at problem 2.